Burn log rows that are longer than the row limit get cut at a fixed length. That cut can fall between the two halves of a surrogate pair, which leaves a lone high surrogate at the end of the row, and the stored text is then invalid UTF-16. Long texts should be cut only on whole-character boundaries, both for plain rows and for rewritten rows.

Right now Cut takes text.substr(0, min(size, limit)) with no regard for code points. If unit limit-1 is a high surrogate (0xD800–0xDBFF), the row keeps that half and drops its partner. Cut is used for row text, so whatever shows or saves the log probably sees malformed strings. The fix I want is narrow. When the text is over the limit and the last kept unit is a high surrogate, I step back one unit. A low surrogate at that position closes a whole pair if the input is well formed, so only the high half needs checking. Text at or under the limit goes through untouched, and limit zero is guarded. I'm fixing Cut itself and not every call site, so every caller gets the fix.

The test should cover both the plain path (BurnLogString, limit 8191) and the replace path (BurnLogReplaceString, limit 255). I'd build limit-1 'a's followed by an emoji and a tail. With the fix, the last row should be exactly limit-1 'a's, one unit shorter than the limit.